When a serial port fails to open or drops while in use, the messages do not help. They do not name the port. They pass on the system's raw text, which is often in English, such as "Inappropriate ioctl for device". They also cannot tell a file that is not a serial port apart from other failures. Users need a message in Chinese that names the port and explains the cause. The system's own text should still be there as a detail.

Today portOpenFailed takes only the system text and wraps it in "无法打开这个串口：%1". portLost takes only a reason, and in SerialLine::onError that reason is port_->errorString() as it comes. So a dropped line's reason reads as a bare system string, with no port name. I will make each message lead with our own wording and add the system text after it in parentheses. A small withDetail helper does this, and it leaves out the parentheses when the system text is empty, so we never print "（）". portOpenFailed and portLost now take the port's path. A new notASerialPort covers the case classifyOpenFailure now detects: the path is not a character device, or the system text equals strerror(ENOTTY). A new lineFailure maps QSerialPort::SerialPortError kinds (ResourceError, ReadError, WriteError, PermissionError) to short phrases, and any other kind falls back to "串口出错". onError can then pass the result to portLost.

Changing these signatures breaks the callers. openFailure and whatever shows portLost still need checking so they pass the user's path. That is path_, not the canonical name now given to QSerialPort. The text should name the port the way the user typed it. Tests should check several things: an empty system text gives no parentheses, each error kind gets its phrase and unknown kinds get the fallback, and the port name and reason both appear in portLost.